The Zarovek 1 boss tests check the hands' opening rise only at the first frame, and only with EXPECT_FLOAT_EQ against a single expected velocity. A tolerance that loose lets a velocity computed in double, or with its constants rounded differently, pass even though it drifts off the float path the game follows. I want the hands' movement held exactly, frame by frame, through the whole rise and to its stop. The float-up-and-apart motion of owner phase 7 should be held the same way. This guards replays and the exact pattern against quiet precision changes.

Right now the test that walks the hands into their new phase checks partTimer, intangible and noDamage, then compares vx against 0.04f·Sigma() and vy against −0.07f with EXPECT_FLOAT_EQ. That checks only u = 1, and within a few ulps. The velocity grows with the timer as 0.04·u·σ and −0.07·u. Whether 0.04 and 0.07 are multiplied as floats or as doubles only shows up at some later u. By my working, that happens first at 3, 5, 6 and 9. A one-frame, tolerant check can't tell the two apart.

I'll extend that test to step u from 1 to 40. From u = 2 on, each step runs a Frame() and then checks that left's position moved by exactly its own vx and vy. For both hands I'll assert partTimer equals u. I'll check vx and vy with EXPECT_EQ against 0.04f·su·(side ? 1 : −1) and −0.07f·su, where su is u cast to float, and expect zero at u = 40, where the rise stops. On failure I'll print qmtest::Hex so a one-ulp miss is readable. Writing the sign from side, rather than calling Sigma(), keeps the expected value independent of the code under test. The expression order matters: constant times su, then times the sign, with each product of floats rounded once.

I'll add a separate test for owner phase 7, which floats the hands apart at 0.0025·u·σ and −0.015·u. It sets ownerPhase to 7 on each hand and, for u from 1 to 36, sets partTimer to u − 1 and calls Act() directly. It then checks the same float-product form. Driving Act() directly avoids having to run the owner through to card six. This relies on Act() advancing partTimer before it computes the velocity, which I should confirm.